Generating a resource tree is slow. Every file in it (camera lists, camera packs, film LUTs, view LUTs, grain responses, raw grain maps, overlay images) is computed and written one after another on a single thread, so a full tree takes much longer than the machine needs. Tree generation should use several cores. The output must stay exactly the same: the same files and the same bytes at the same paths. If any file fails to build or write, the error must still reach the caller as it does today, not be lost on a background thread.

Today `generate_tree` walks the options in order and calls `write_file` or `write_text` the moment each file's bytes are ready. The heavy work sits in the builders: `film_lut_payload`, the view LUT payloads, `grain_response_payload`, `raw_grain_map_file` and `overlay_image_file`. That work runs one file at a time, with each write waiting on the build before it. `write_file` also calls `fs::create_directories` for every file it writes. The files do not depend on one another, so nothing but this serial structure stops them from being produced at the same time.

I plan to split generation into two phases. The first phase stays single-threaded and collects a list of jobs, each a target path paired with a closure that builds the bytes. The second phase runs those jobs on a few threads. The deduplication through `written_tins` and `written_grain_maps` stays in the collecting phase, so no two jobs target the same file and the set of files is unchanged. I could spawn `std::async` per file or use a parallel algorithm instead. I prefer a small pool where the workers pull indices from an atomic counter. It gives me explicit control over the thread count (clamped between 1 and 4, since `hardware_concurrency` may report 0) and over error handling. The calling thread works too, so a single-core machine runs the old serial path with no extra thread. `write_text` goes away, because text becomes just another job whose bytes are built by a small helper.

The closures must capture by value. The loop variables, the `camera`, the stock, the names and the extension all go out of scope before the jobs run, so each closure copies what it needs. I also avoid holding a reference to the `FilmStock` row inside a closure. The view LUT job captures a `one_channel` bool, and the raw grain map job captures the guid as its own string. The camera list jobs copy `cameras`, which costs a little but is simple.

Directory creation moves out of `write_file` and into a pass over all jobs before any thread starts. Concurrent `create_directories` calls on the same parent could race, and creating everything up front removes that race entirely. `paths.profiles` and `paths.ty_profiles` are still created at the top as before.

For failures, the first exception is stored under a mutex. Setting the counter to the job count stops the other workers from picking up new jobs. The `jthread`s join when their scope ends, and only then is the exception rethrown, so no thread outlives `generate_tree` and the caller still gets an exception. A job that is already running when the failure happens still finishes, so a partial tree can remain on disk, as it could before. The correctness of all this rests on the builders being free of shared mutable state. I still need to check `film_lut_payload`, `camera_pack_file`, the container functions and the overlay image code for caches or statics.

A test should generate a full tree and compare every file byte for byte with the serial output, or with a stored reference, across several runs. That pins down determinism under threading. A second test should make one builder fail, for example by pointing it at an unwritable path, and check that `generate_tree` throws rather than returning normally.